The guard that rejects cost matrices negative enough to overflow is tested only loosely. Nothing pins its exact edge: that the lowest cost the bound allows is still accepted and gives the right distance, and that a cost one below it is rejected with the message naming the entry. An off-by-one in the bound, in either direction, would go unnoticed. The edge needs a test for single nodes and for small trees.

The guard works from the rule that at most min(n1, n2) + 1 renames at the lowest cost must still fit in an int. So the boundary cost is exactly INT_MIN divided by that count. For two single nodes (D with D) that is two renames, so -2^30 is allowed and -2^30 - 1 is not. For a three-node tree against A, which has five nodes, it is four renames, so -2^29 is allowed and -2^29 - 1 is not. The existing CostsThatCouldOverflowAreRejected test checks values well clear of the line. I want one test that sits right on it. A strict-versus-non-strict comparison, or a count that is one off, would then fail loudly.

At the accepted edge the result must also be right, not just free of an exception. For one-node trees the distance is the single cost itself. For the three-node case I check against grix_test::reference_distance, with one very negative cell in a matrix of cost 1. In the transposed direction, where every cost is -2^29, I expect 3 * -(1 << 29) + 2. For the rejections, expect_rejected should match the full message text, including the row, column and value. That pins which entry gets reported.